The change log's prepared-statement cache is keyed by the full SQL text. Every lookup copies a constant into a temporary string and compares long queries that share a common column-list prefix. Some queries are also assembled by concatenation at runtime. Statement lookup should be cheap, because the sync code and its seeded simulation runs hit the log constantly.

Today `statement` and `singleChange` take `const std::string&`, and `statements_` maps strings to statements. Callers pass `const char*` constants or strings concatenated from one, so each call builds a temporary string. The map lookup then compares text character by character. The single-change selects all start with the same long "select type, creatorID, …" column list, so those comparisons are not short. `changesBySiteSince` also concatenates its query on every call.

I'll key the cache by the address of the text instead of hashing or comparing it; an unordered map would still hash the whole string. The cost is a contract: callers must pass constants that live as long as the log. A pointer from a temporary string could dangle or be reused by a later temporary, so I'm stating that in the header comment. Two constants with identical text would only prepare twice, which is harmless. That means turning every composed query into a named constant. A macro for the shared column list avoids repeating it.

`changesBySiteSince` still calls `database_->prepare` directly and picks between inclusive and exclusive constants. Tests should confirm both variants still return the same rows as before.